On POSIX the server ignores SIGHUP, so the only way to reload the configuration file is the operator channel's reload command. A SIGHUP should trigger the same reload, every time it arrives, without ever delaying or interfering with a stop.

Today this platform file holds only the handover request handler, kept behind a mutex. Nothing receives SIGHUP. The server is gaining a Reload path that the operator command uses too, so the missing piece is a place to install a reload callback that a signal thread can call. I am copying the handover pattern. There is a function-local mutex and a std::function, both leaked so they outlive static destruction, because a detached signal thread can still touch them during shutdown. There is also a setter, and a runner that calls the handler if one is set.

The difference from the handover runner is that I hold the lock while the handler runs. That way, clearing the handler with nullptr during teardown waits for any reload already in progress before the server goes away. One edge case follows from this: a handler that calls SetReloadHandler itself would deadlock, so I should probably document that in the header. The signals side has to block SIGHUP before any thread starts and give sigwait its own thread, and Server_Init has to install the handler. A test should check three things: RunReloadHandler with nothing installed does nothing, it calls the installed handler each time it runs, and setting nullptr blocks until a running handler returns.